Reading a return creates and frees hundreds of form, slip, note and wizard items, and the nodes of the four per-person lists that hold them. All of these come from the general heap, while the form objects they point at already use the form blocks. We want the items and their list nodes to use the form blocks too, so that a read's churn stays out of the general heap. Every caller that declares, passes or copies these lists must keep compiling and behaving as it does now.

Today the person item store keeps m_formList, m_slipList, m_noteList and m_wizList as plain std::list of item pointers. GetFormDataList fills a caller's std::list, and freeAll swaps each list into a local std::list before it deletes the items. The local helpers sameTypesAndIds, copyValuesInOrder and eraseItemsIf are all written against std::list<Item*>. So both the items and the list nodes come from the default heap.

There are two parts to the fix. The item structs in the shared header take a small base whose class-level operator new and delete forward to formblocks::take and give. The lists switch to std::list with formblocks::Allocator. To avoid spelling out the allocator everywhere, I want one ItemList<Item> alias template and four named aliases, FormItemList, SlipItemList, NoteItemList and WizardItemList. I could put the allocator only on the member declarations, but then every local list in callers and tests would have a different type. That would break swap in freeAll, copy-construction in tests and the move into m_formList in ListedPerson. One alias used everywhere keeps all of those the same type.

In this file, the three template helpers change to take ItemList<Item>, since they are instantiated with the member lists. GetFormDataList's out parameter changes to FormItemList. The four locals in freeAll change to the aliases, so that swap with the members still compiles and stays a constant-time exchange of nodes. Outside this file, the same has to happen to the declaration in the store header and the person's forwarding wrapper, the reference members in the person class, ItemKind::list, sumSlips, the autofill and statement callers, and the tests. Anything else in the project that still names std::list of these item pointers will fail to compile against the new types, and I need to chase those down. PrepareT2209List takes a list of a different pointer type, so it can stay as it is.

The sized operator delete matters. formblocks::give needs the byte count, so deleting through the derived item type has to pass the right size. The items have no virtual destructors and are always deleted by their exact type, so that should hold. Tests should pin down a few things. Copying m_formList into a local FormItemList and comparing still works, as in the cancelled-order test. GetFormDataList still returns only the items of the requested type. freeAll still empties all four lists, with no leak or mismatch reported by the block allocator.